In the mobile program editor, programs that come from a shared program file look just like the mobile's own. Nothing says where they come from, and they can be deleted or reordered one at a time. The editor should show a program's source when other mobiles share it. It should also keep a file's programs from being removed or moved on their own, so the file's order stays intact.

Right now the header of TMobProgEditDialog shows only users_ and read_only_ beside the code. In select(), the delete, up and down buttons (buttons_[1..3]) are enabled whenever a row is selected, with only a bounds check for moving, and remove() is guarded only by row_ < 0. A TMobProgData that has a non-empty file_name therefore behaves exactly like an inline program. I want a wrapped label in the right column, source_, held in the header next to read_only_ and given an accessor like the others. It should be hidden by default and filled in show_program() from a new virtual on ProgListModel, source_text(), which is empty for the mobile's own programs. Putting this text behind the model, rather than building it in the dialog, lets other list models keep the empty default.

A second virtual, fixed(), decides whether delete and move are enabled, and remove() checks it as well, so a keyboard shortcut or other path cannot get around the buttons. MobProgEditModel needs the mobile's vnum so that the list of the file's users leaves out the mobile being edited. That vnum is set after construction, so show_program() has to run again when a row is already selected. The label must also be hidden when nothing is selected. Tests should check the label's visibility for file and inline rows, and check that the buttons stay disabled for file rows.